The logging print settings dialog cannot be opened from the print engine today; only the detail print settings dialog can. The engine should show, close, and refresh it the same way, including after a print preview ends. It should also take back the settings the user picks, so logging printouts use them.

Right now the settings UI interface that CPrtGraph holds in m_settingsUi has only the detail hooks: ShowDetail, CloseDetail and RefreshDetail. The engine forwards to them through thin wrappers that are null-checked. I'll add ShowLogging, CloseLogging and RefreshLogging beside them. I'm giving them default bodies (false, or no-op) rather than making them pure virtual, so any other implementer of the interface, probably test fakes, still compiles. CPrintSettingsUi overrides all three to drive its own logging dialog.

On the engine I'll match the detail wrappers exactly. RefreshLoggingPrintSetDlg closes the dialog, just as RefreshDetailPrintSetDlg calls CloseDetail, and OnLoggingPrintDone refreshes it. That keeps callers consistent, even though the names are unclear. With no UI installed, Show returns false and the others do nothing. SetLoggingSettings stores what the dialog hands back into m_logging. I still need to check that this member and GetLoggingSettings exist on the engine. Tests should pin down several things: forwarding to a fake UI, false with no UI, a second Show not recreating an open dialog, and Refresh being a no-op when the dialog is closed.